The workbench can only take a target matrix that is typed into the entry window. Users also need to load a target from a file on disk, picked through the desktop's open-file dialog. Tests must be able to script that choice, or a cancel, without a real dialog.

The fake platform in this header already answers save-file questions from a queue called saveNames and logs each one. Nothing answers an open-file question. Form1 is about to ask the platform for a file to read, through a new virtual on the platform interface that takes a title and a filter. So the fake needs its own override and its own queue, openNames. I mirror the save path: an empty queue means a cancel, each answer is popped off the front, and a queued nullopt lets a test script an explicit cancel. The log entry records both the title and the filter, so a test can check which file types were offered.

The base class default returns nothing, so the fake has to override it or every test sees only cancels. Tests should cover three cases: a cancel leaves the target unchanged, an unreadable path brings up the failure message box, and a good file becomes the current target just as a typed entry does.